Quillomat's user-facing texts are hard-wired English. One of them is the message shown when the System Information tool cannot be found or started. Each of these texts should appear in the user's language when a translation is installed. The English wording stays as the fallback. The sysinfo tests must keep checking that exactly this failure message reaches the message box, and they must still build and pass once the message becomes translatable.

Today kUnavailable is an inline const QString holding "System Information Is Unavailable At This Time". StartSysInfo passes it straight to services.messageBox when no program path is found or the starter fails. The tests compare fake.messages against QStringList{sysinfo::kUnavailable}. That comparison works only because the constant is already a QString.

To make the text translatable, and to keep it visible to the string extractor, I am turning the constant into a constexpr char array marked with QT_TRANSLATE_NOOP in the context "SysInfo". StartSysInfo will then show QCoreApplication::translate("SysInfo", kUnavailable). Calling tr() at the point of use isn't an option, because this is a free function in a namespace, not a QObject, so the no-op marker plus translate is the natural pair. Keeping the constant in the header lets the tests go on naming the exact source text.

Because kUnavailable becomes a char array, QStringList{sysinfo::kUnavailable} no longer expresses the intent cleanly. I will wrap it in QString::fromLatin1 at each of the four places the tests compare messages. The text is plain ASCII, so Latin-1 is exact. In the tests no translator is installed, so translate returns the source text unchanged and the comparisons should still hold. What the tests should pin down is that the failure paths emit exactly one message with this English source text. Those paths are an empty start list, a program file found while the Location key stays unopened, and a starter attempt with an empty path.